The media write tests never check that an AVI file can carry H.264 video from libx264 with MP3 audio from libmp3lame. That combination is common, so it should be covered. Encoders from external libraries exist only when FFmpeg was built with them, which means the suite must skip such cases on builds that lack them rather than fail. The probe helper the tests use also leaks the packet it allocates for the read that ends the loop, and that leak should go away.

The Probe helper reads every packet with a for loop that calls av_packet_alloc before each av_read_frame. When av_read_frame returns a negative value at end of file or on error, the loop exits. The packet just allocated for that failed read never goes into the packets vector, so the code that later frees the vector never frees it. Every probe leaks one packet, and a leak checker run over the tests would report it. I am rewriting the loop as an explicit infinite loop. It allocates, reads, and on failure calls av_packet_free on that packet before breaking. Each successful packet still goes into the vector as it does now.

For coverage, I am adding an AVI case that turns YUY2 input into libx264 with libmp3lame audio and expects the h264 and mp3 codecs. Not every FFmpeg build has those external encoders. In HoldsWhatWasWrittenAtItsTimes I check, before any writing, whether the requested video or audio encoder is missing. I only treat names beginning with "lib" as possibly missing. I check them against the lists VideoEncoders and AudioEncoders return for the container, and call GTEST_SKIP with a message naming both encoders. The prefix check keeps the rule narrow. Built-in encoders such as mpeg4 or wmav2, and empty names meaning "default", are not probed. If those are ever absent, that is a real failure and should not be skipped quietly.

One edge case is that VideoEncoders and AudioEncoders must list the "lib" encoders by the same names the case uses. I still need to confirm that for libx264 and libmp3lame. On a build that has both, the new case should write and read back h264 and mp3 streams at the expected times. On a build without them, it should report as skipped rather than failed.